Choosing the starting printer treats the printer and the page-file resolution as one package instead of two settings. When a printer is named on the command line, any resolution set in the environment is dropped, so a page-file folder named on the command line prints at the default rather than the environment's resolution. A resolution set only in the environment is probably not applied to a saved page-file printer. A bad environment value is also never reported when the command line overrides it. I want each setting resolved on its own, and a bad value reported wherever it is written.

Today `startingPrinter` stops at the first source that says anything. A command-line printer goes to `parsePrinterChoice` with the command-line resolution, and the environment values that were read are never used. A command-line resolution alone is applied to the folder from the environment printer or the saved choice. Otherwise the environment printer and resolution are parsed together, and the saved choice is used only when nothing is set. So `RAITAKONE_DPI=300` with `file:/tmp/sivut` on the command line gives 600, not 300. `RAITAKONE_DPI` on its own goes to `parsePrinterChoice` with no printer, and so probably never reaches the saved `/tallennettu` folder. And `RAITAKONE_DPI=abc` is never looked at when the command line names both printer and resolution.

I'll first validate each environment value with the Environment source, whether or not it ends up being used. The resolution only means something for a folder, so I check it against a placeholder `kFilePrefix` folder. With nothing set anywhere, the saved choice (or the default) comes back unchanged, with the flag false. Otherwise the printer comes from the command line, then the environment, then the saved choice, and the resolution from the command line, then the environment. If neither source gives a resolution, I return the chosen printer as it is. That keeps the saved resolution when the saved printer is used, and a freshly parsed printer gets the 600 default. A CUPS printer named on the command line keeps its own resolution, so the environment resolution is skipped there. That keeps the existing case with `Toimisto_laser`, where the answer is NamedCups. When the chosen printer is a CUPS one from the environment or the saved choice, the environment resolution still goes through with no folder. That is probably still an error, as a resolution for the CUPS default is now. I'd rather keep that than silently drop the value.

Tests should pin down three cases: the environment resolution applied to a command-line folder, an environment folder alone giving 600×600, and an environment resolution applied to the saved folder. They should also check that a bad `RAITAKONE_DPI` throws even when the command line gives both printer and resolution.